The offline renderer keeps its own copies of the plug-in's facts: parameter tags for play, stop, tempo, sync, pattern, step size and MIDI-output-only, the highest tag that --set accepts, the voice count, each voice's trigger note, the number of output buses and the pattern count behind the pattern parameter's scaling. Nothing ties these copies to the plug-in, so renumbering a parameter or changing a voice's note would quietly break rendering, pattern listing and stems. The renderer should take all of these from the plug-in's own definitions, and its behaviour should stay the same.

Today the renderer declares numeric tags in an anonymous namespace: kTagStepSize 108, kTagPlay 109, kTagStop 110, kTagTempo 111, kTagSync 113, kTagPattern 114 and kTagMIDIOutputOnly 262. It also has kNumBuses set to 6, a twelve-entry kVoiceNotes table, and literal 12s wherever it loops over voices. Pattern selection divides by a bare 15.0f, and the --set parser caps the tag at a literal 262. The sanity check in setUp, which rejects any plug-in whose numParams is not above the MIDI-output-only tag, depends on that local copy as well. The benchmark and the picture tool keep their own versions of the same numbers.

The plug-in already has a header of parameter tags that its parameter manager builds from. It holds kNumVoices, kNumOutputBuses, kNumPatterns, kNumParameters, a per-voice MIDI note table kMIDInote, and named tags such as kSyncTag, kPlayTag, kStopTag, kTempoTag, kPatternTag, kStepSizeTag and kMIDIOutputOnlyTag. I'll include that header here and use those names throughout. I won't add a second shared table or pull the numbers from the loaded plug-in at run time. Asking the plug-in could check tag names against the ones it reports, but the renderer already trusts the tag numbers once it has checked numParams, and compile-time constants from the same source give the same result with less code. The benchmark and the picture tool should drop their local tags and note table in the same way, so that no second copy is left.

The voice display names stay local because they are the renderer's wording. I'll size that array with kNumVoices, so a drop in the voice count fails to compile here, though a rise would still leave the array short. The heard[] array and both voice loops in list() also use kNumVoices. The note lookup compares against kMIDInote. That assumes the header's table lists the notes in the same order as kVoiceNames (Kick 36, Snare 8 38, Snare 9 40, and so on). I need to check this against the header, because a different order would misname the voices in the listing without any error.

Pattern selection maps pattern p to (p-1)/(kNumPatterns-1). That matches the old division by 15 only if kNumPatterns is 16, which I'll confirm. The same expression appears in patternBars and at the start of render(), and both should use the named form. The stem count becomes min(kNumOutputBuses, numOutputs/2), so a host that exposes fewer outputs still limits it. The --set upper bound becomes kNumParameters - 1. parseLong takes long bounds, so the int constant widens without trouble. The usage text still says "TAG 0..262". That needs a look so the message matches the bound it actually checks.

Name clashes need a look too. The header now brings kNumVoices and kSyncTag into scope, and any other file that includes it must not still define its own. The benchmark had constexpr kNumVoices and kSyncTag, kPatternTag and friends, so those definitions have to go there. In the picture tool, the voice selector's frame count and the k-th frame's reversal (kNumVoices - 1 - k) and the bus strip count should use the same constants.

The renderer's output should not change at all, so the tests should pin that down. Rendering the same song with internal sync and with host sync should give the same files as before. Listing the patterns of a program should name the same voices and show the same bar counts, which also checks that pattern 1 and pattern 16 land on the right parameter values. --set should still accept the highest tag and reject the one above it. A stems render should still write one file per bus up to the bus count. The numParams check should still reject a plug-in with too few parameters.